The generated-query comparison test against SQLite can pass even when both engines refuse most statements, for example the new IN and EXISTS subqueries. That says little. The test should be able to tell how many statements both sides actually ran, so a passing run means the queries were really compared.

Today SqlCompare::Compare returns only the statement and its difference text, and it is empty when nothing differs. When harbound and SQLite both refuse a statement, the result is probably also empty, because only a mismatch gets reported. So a generator that turns out mostly unsupported SQL, like the subquery conditions I am adding, would look like a clean run. I could make Compare return a richer result, but every caller that checks for "" would have to change. A running count kept on the object is lighter: I increment ran_ in Compare when both state_class values are empty, and a Ran() accessor reads it.

The count also includes the INSERTs that load the rows. So the test reads Ran() after loading, keeps that as loaded, and subtracts it from the later count. A statement that only one side refuses already shows up as a difference, so only the case where both refuse needs this count. The test should then probably require that the queries that really ran make up a fair share of all the generated queries.